The same helpers are copied into several source files. One is the locale-independent mm/dd/yyyy hh:nn:ss date formatting used for the engine's # date literals. Another turns a caught exception into a message. Each copy can drift from the others, so a fix in one place can miss the rest. The near-duplicate search code should use one shared definition of each and behave exactly as it does now.

In the near-duplicate search file, a local describe() returns a JetError's description, or else the exception's what() decoded with fromLocal8Bit. dateLiteral() builds #month/day/year hour:minute:second# from jet::toParts, zero-padding each field to width 2, or 4 for the year. Another file has the same formatting as its own usDateTime, the value filter inlines it again, and the pages and stats code also repeat describe. I want a single usDateTime in the general helpers next to Double_Quotes, built from toParts in the same order with the same padding. Here I only wrap it in '#'. I replace the local describe with a using-declaration for jet::describe.

A using-declaration keeps every call site unchanged, and that is better than renaming calls across the file. I still need to check that jet::describe exists and has the same fallback behaviour, and that this file includes the general header. A test should check that dateLiteral produces the exact zero-padded string, for example for a single-digit month or a year below 1000, and that the result does not change with the system locale.